The limits test that pushes a number past its column assumes product 1 starts from no stock. When the test database gives product 1 some current stock, what is refused, and the message, may no longer reflect the value alone. Each value should be tried from a stock of zero, so the refusal names the column.

For each candidate value, numberBeyondTheColumn runs the update in its own transaction and expects one of two outcomes: the value is stored, or it is refused with a text containing "não cabe em V". The update probably acts on product 1's stock, so the result also depends on whatever ESTOQUE_ATUAL product 1 already holds. That stock may be nonzero, for example with demo data or with stock rules elsewhere in the project, which I still need to check. Then a value could be refused, or accepted, because of the existing stock and not because of its own size.

I keep the test's structure and only set ESTOQUE_ATUAL to 0 for product 1 inside the same transaction, right before the update. When the update is refused, the whole transaction probably rolls back, so each value starts from the same state and the loop needs no separate cleanup. I am not changing the column limit or the refusal text. The test still pins down that stored and refused are exclusive, and that a refused value is refused as "não cabe em V".